The welcome page warns when a support file's size differs from its listing, but it shows bare byte counts like "4096 bytes, 567200 listed". These are hard to read at a glance. Sizes should appear in human-readable units, with the exact byte count kept beside them.

The welcome page currently builds one message naming the support files that are missing or whose size does not match the listing. For a size mismatch, the line reads "setxx.ex_: 4096 bytes, 567200 listed". Large raw numbers like 567200 make it hard to judge how big the gap is. I want each size shown as a kilobyte figure with one decimal, with the exact byte count in parentheses. That gives "4.0 kB (4096 bytes), 553.9 kB (567200 bytes) listed". The divisor is 1024, since 567200 / 1024 rounds to 553.9. Keeping the byte count avoids losing precision when two sizes round to the same kB value.

The formatting probably belongs in a small shared helper used for both the actual and the listed size. Whether it picks other units for much larger files still needs a decision. The "missing" wording stays as it is, and matching files still go unmentioned. The test should pin the exact new substring for setxx.ex_. It should also keep checking that gone.bin reads "missing", that fine.bin does not appear, and that only one message is shown.